A few spots in the metafile/bitmap playback code are laid out differently from the formatting the rest of the project follows. The DIB dimension check wraps a condition that fits on one line. The em-size computation in drawText breaks its arguments awkwardly. The hatch-style table is not column-aligned. The last switch cases in Player::record put short returns on their own lines. Running the project's formatter over the file would produce churn in these places and clutter unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The code here works, but four places differ from what the project's formatter produces. In decodeDib, the check on width, height, kMaxDibSide and kMaxDibPixels is split over two lines even though it fits within the column limit. In drawText, the std::clamp for em breaks inside the argument list where the formatter would rather break after the assignment. The static hatches array in the brush case is not aligned into columns. In record, the kDibStretchBlt and default cases put their return statements on separate lines, while other short cases in the same function, such as those in the brush-style switch, keep their statements on the case line.

I only want whitespace and line breaks to change. The conditions, the clamp bounds (1.0 and double(kWmfMaxSide)), the error text, the order of the hatch styles, and the fall-through from kStretchDib into drawDib all stay exactly as they are. The risk to watch is the switch: kStretchDib has to keep falling through to the kDibStretchBlt label so that both records still call drawDib(p, function), and the comment on the default case has to stay with its return. I am not touching anything else in the file. Other files may be reformatted the same way, but that is separate work.

Nothing new needs to be tested, because behaviour is identical. The existing tests should pass unchanged. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes, so the file stays stable under the project style.